The tests hard-code Chinese user-facing strings, such as the HTTP 401 failure message and the first/completion timing tooltip. They break whenever the wording in the translation catalog changes, and they can drift from what the app actually shows. The tests should compare against the catalog's text for the same message key and parameters, so that a wording change does not break them.

The probe-controls test builds a failed ModelCheck whose message is a literal Chinese sentence for the 401 case. It then checks the passed row's tooltip against another literal, "首个事件 12 ms，完成 34 ms". The failed row's tooltip is compared to failed.message, so that check already follows whatever text the test supplies. The timing tooltip, though, is produced by the window. If its wording lives in a translation catalog, the literal duplicates it and will go stale.

I'll resolve both strings through the testing::zh helper. For the failure message that is key "check.model.http-check-key" with model "m-b" and code "401". For the tooltip it is "check.times" with first "12 ms" and last "34 ms". Those key names and parameter names need checking against the catalog and the code that formats the tooltip. The mark text "✓ 12 / 34 ms" stays a literal. Other tests, such as the minimum-size test that calls window.fail, get the same treatment.